The start-up benchmark compares the program against a bare Qt Widgets window that does not link Qt Network. The program probably does link it, so part of the gap is only library loading that any networked Qt program pays. The peer should be a fair networked baseline, so the 1.2x verdict measures our own start-up cost.

Right now bench_startup runs tarnvale_startup_probe, which is the program's own unchanged main(), alternately with startup_peer, a minimal main window with a menu bar. Each probe prints the CLOCK_MONOTONIC time once its first main window has been painted and exits, and the last line checks the ratio of the medians against 1.2x. The peer does not link Qt Network, while the program probably does. Loading that library and resolving its symbols costs time before the window paints, so the ratio charges us for a dependency any networked Qt program carries. I'll make the peer link Qt Network and keep it otherwise minimal. I won't relax the 1.2x bound, because that would also hide real regressions.

This file only needs its header comment to describe the peer as a minimal networked window. The real work is in the peer's build setup. Linking alone might not pull the library in at load time if the linker drops unused shared libraries, for example with --as-needed. So startup_peer probably has to reference at least one Qt Network symbol. I still need to check that. A quick check with ldd on the peer binary, looking for QtNetwork, would confirm the link survives.